Asking for a file's attributes alone also counts its links today, as Windows counts them. Callers that only want the attribute bits pay for that link-count work on every query, and they never see the result. This is wasteful anywhere, and worse on a FUSE mount, where every extra question to the filesystem is a round trip to the daemon. A plain attributes query should do only the work the attributes need. The query that asks for both attributes and links should return exactly what it returns now, from a single look at the entry.

Right now `GetAttributes` builds an empty `std::optional<uint32_t>` and forwards to `GetAttributesAndLinks`. That function maps the path with `DriveMap::FromEnvironment()`, runs `StatxNoFollow`, and works out whether the path is a drive's own folder: either "/" or one of the map's entry folders. It then calls `AttributesOf`. Whenever the statx mask reports `STATX_NLINK`, it also calls `LinksWithoutShortName` on the Linux path. So a plain attribute query ends in `LinksWithoutShortName` whenever the mask reports `STATX_NLINK`. Judging by its name, that function probably has to look at the entry again to discount a short-name alias, and the caller then throws the result away. That extra work is the whole problem.

I want one private static helper that does the statx and the attribute computation once, and takes the links output as an optional pointer. `GetAttributes` passes null. `GetAttributesAndLinks` still resets `links` and passes its address. The link count is computed only when a destination is given and the mask carries `STATX_NLINK`. I could instead add a bool parameter, or keep one path calling the other and check `has_value()` afterwards. Both of those still run the link work, or they split the flag from where the result goes. A nullable out-pointer ties "compute it" to "store it here", and keeps a single statx per call, so attributes and links in the combined query come from the same snapshot of the entry.

Behaviour that must not move: the error path still throws through `ThrowLastError(errno, "get attributes", path, linux_path)` with the caller's path and the mapped path. The drive-folder test still controls the last argument to `AttributesOf`. When statx does not report a link count, `links` stays empty, because it was reset before the helper runs. Other implementations of `FileSystem` may have the same forwarding pattern and need a look, but this change is confined to the Linux implementation.

Tests should check that `GetAttributes` and `GetAttributesAndLinks` return identical attribute bits for a plain file, a folder, a symlink (not followed), and a drive root such as "/". They should check that `GetAttributesAndLinks` still reports the short-name-adjusted link count, for example for a file with an extra hard link. A missing path should still raise the same "get attributes" error from both calls. If the test setup can count filesystem lookups, a further test should check that `GetAttributes` no longer triggers the link-count lookup.